Connections can be encrypted today only with `--encrypt`. It seals each message with a key pair made fresh for every socket and swapped on connect, so neither end can prove who it is or refuse a stranger. The new authenticated session stages are not reachable from the command line. Users need `--session` to turn on session encryption. They need `--identity FILE` to use a saved key pair and `--peer-key FILE`, which can be repeated, to accept only known peers. A bad key file or a conflicting option combination should be reported as a usage error before anything connects.

Right now `make_basic_socket` always generates a key pair with `crypto::XSalsa20::key_pair`. It adds a `Compressor` when `--compress` is given. With `--encrypt` it appends an `Encryptor`/`Decryptor` pair built on that throwaway pair. `parse_connection_option` knows nothing of sessions. `pipeline_name` can only report "lz4", "box" or "lz4+box". The session encoder and decoder and their handshake already exist elsewhere, and the handshake selection now prefers `SessionHandshake` when a pipeline carries session stages. So the gap is in option parsing and in building the socket's pipeline.

I keep the session options in their own helper, `parse_session_option`. `parse_connection_option` calls it as its last branch, which keeps the long option chain readable. The helper handles three options. `--session` only sets a flag. `--identity` reads a key pair through `crypto::KeyFile::read_key_pair` into the `session_public` and `session_secret` fields of `Connection`. `--peer-key` reads one public key with `read_public_key` and appends it to `session_peers`, so repeating the option grows the list. Reading the files during parsing means a missing or malformed file becomes a `UsageError` carrying the option name and the status message, instead of a failure partway through connecting.

I could have stored file paths and loaded them when the socket is built. But parsing already runs before anything connects, and I want key problems reported there too. So `validate` calls a small `validate_session` for the combination rules. `--identity` or `--peer-key` without `--session` is refused, with a message naming `--identity` if it is present and `--peer-key` otherwise. `--session` together with `--encrypt` is also refused. The handshake code refuses pipelines that mix session and plain stages, and it is clearer to stop this at the command line.

When the pipeline is built, `add_session_stages` takes the place of the box stages if `c.session` is set. With an identity it copies the stored pair into local key buffers. Without one it makes a fresh pair, and the usage text says such a pair cannot be pinned by a peer. It then constructs `SessionEncryptor` and `SessionDecryptor` with the pair and the peer list, and wipes its local copy of the secret with `crypto::XSalsa20::wipe`. Compression still comes first as an encoder, so the existing reverse-order decoding comment still applies. If `session_peers` is empty, any peer is accepted, as the `Connection` field comment says.

Other pieces change along with this. The connection usage text gains lines for the three options. `pipeline_name` reports "session" or "lz4+session", and it checks the session flag first. The file needs `<cstring>` for `std::memcpy`. The `Connection` struct gains the new fields, and the benchmark gains session runs next to the box runs. I should also check whether any other caller builds pipelines from a `Connection` and needs the same branch.

Tests should cover the parsing and validation rules. `--identity` alone and `--peer-key` alone each fail with their own "needs --session" message. `--session` with `--encrypt` fails. An unreadable key file gives a usage error prefixed with the option name. Repeated `--peer-key` options collect every key. `pipeline_name` should be checked with and without `--compress`. An end-to-end test should connect two sockets where each pins the other's public key and confirm that messages flow. With a peer key that does not match, the handshake should probably fail rather than silently fall back.